Several declarations in this header run past the column limit the rest of the project now follows, among them the name-and-date writer and the participant-list reader with its default file argument. Wrap them to fit, with no change in behaviour, so the header matches the reflowed source and tests.

The header declares `writeRaceNameAndDate` and `readParticipantListBytes` on single lines that are longer than the width used in the matching source and test files. Those files are being reflowed to a narrower limit, which is probably being enforced by a formatter config. Long calls, signatures and loops there are being broken after an argument or an operator. Left as is, this header would stand out and would keep failing a format check.

The fix is purely layout. I break each signature after the last parameter that fits and align the rest under the opening parenthesis. The default argument `kEntrantsFileName` stays on the wrapped parameter. I keep parameter names, types, defaults and the comments above them exactly as they are, so callers and ABI are untouched. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the header unchanged.